Finding the metadata block at the top of a Markdown document breaks down on large inputs. A block of tens of thousands of "key: value" lines is not recognised at all, because the pattern's backtracking gives up. A document that is one line of words millions of characters long, with no colon, is searched again and again at each keystroke near its start, so typing there is slow. The block found should always be exactly what the metadata pattern matches at the text's start, whatever the size. The cost should follow the block's own lines, not the length of the text after it.

Today metadataBlockLength runs the metadata regex over a prefix of the text. The prefix starts at 4096 characters and doubles while the decisive line ending lies beyond it. When nothing matches, it first counts the leading key characters and stops early only if a colon test could land inside the prefix. That guard fails exactly where it matters. Key characters include letters, digits and the blank, so a line like "words and words ..." is all key characters. The prefix keeps doubling, and the regex runs again over ever larger substrings, up to millions of characters, on every edit that re-checks the block. In the other direction, a genuine block of very many lines makes the regex itself fail: its backtracking depth runs out, the match comes back not found, and the block loses its highlighting.

I want to stop asking the regex and read the block directly, in one pass, line by line. A line belongs when it starts with a letter or digit, continues with letters, digits, blanks, "_" and "-", and reaches a colon that no "//" follows. The block takes each such line with its line ending, then one more line ending. A line is read only up to the first character that cannot be part of a key, so text that cannot start a block costs almost nothing. A real block costs what its lines cost. To keep this fast on very long runs, I classify characters without branches: isMetadataKeyCharacter and a new isMetadataValueCharacter return 0xFFFF or 0 in sixteen bits, in the style of TextBuffer::endOfRun. The text can then also keep the last runs it read through edits, so a huge wordy line is not rescanned at each keystroke. Simply raising the prefix cap or the regex limits would not fix either failure; it would only move the threshold.

The risk is drift from the pattern. The value part must stop where ICU's "." stops: LF, VT, FF, CR (0x0A to 0x0D), NEL (0x85), and U+2028/U+2029. CRLF counts as one ending. Keys are ASCII only, so "é" ends a key. A leading blank, "-" or "_" cannot start one. "a://b" is not a key line, while "a:/b" is. A final line without an ending still counts, as in "a:". An empty line ends the block, and only one of several blank lines is taken.

The Return path has the same kind of problem. lineBreakKeepingMarks asks for the line range and the paragraph contents end, which is a full-line walk on a line of millions of characters. It should read only the mark run at the caret and its neighbours, and leave code alone. The window benchmark's one-line mode should also time typing at the start, middle and end of a plain-words line, so the regression stays visible.

For tests, I want one test that compares against the pattern itself. For each of a set of small texts, the stored metadata range must equal the regex match at location 0, and be empty otherwise. The set should cover every line terminator, CRLF, trailing and double blank lines, "://" cases, tabs, non-ASCII letters, surrogate pairs, and keys and values several hundred characters long, so that chunked reading is exercised and not just per-character reading.

A second test covers scale. Blocks of 25000 and 100000 lines must be found whole, first mask characters included, and be found again after a letter is typed in the first line. A 3.2-million-character colonless line must give no block, before and after typing at its start. The same line ending in ": value\n" must give a single block of that line.